The Qt glue and the tests repeat themselves. Memory errors are caught in two identical branches, the text-editor hook wraps a function that already fits, callers guard against an empty failure callback by hand, and each test fixture creates and removes its own temporary folder. This should be simpler, with unchanged behaviour.

In guarded, std::bad_alloc and std::length_error each have their own catch that builds the same "Not enough memory (...)" text, followed by a general std::exception branch. I can fold these into the std::exception branch and use a dynamic_cast to pick the memory wording. Everything else falls back to e.what(). Until now that case went through App::show_exception(e), so I still need to check that the exception overload shows the same text, and probably a test should pin it. Next, s.open_in_text_editor is a lambda that only forwards to open_with_desktop with the same signature, so I can assign the function directly. Inside open_with_desktop, the fail helper and the poll callback test failed before calling guarded. I only want to drop those checks if guarded really does nothing when handed an empty function, so I need to confirm that in its body. A test should cover an empty callback when xdg-open is missing.

On the test side, RunHarness and RunProcess both call mkdtemp in SetUp and remove_all in TearDown. I will move this into a shared scratch-folder member, built from a prefix, that deletes the folder when it is destroyed. It must not be copyable, so that the folder is never removed twice. RunProcess keeps its TearDown, which still kills its child process.